The benchmark that replays contact-list datagrams and presence changes, and checks that the console never stalls the event loop for more than 50 ms, keeps its event-loop measurement private to itself. That covers running work one step per turn of the loop, timing the longest gap with a 1 ms ticker, and reporting total and longest milliseconds. Other stall checks need exactly the same measurement. Copying it would let the figures drift apart. I want the measurement shared so that every such check reports numbers that can be compared. This benchmark's output must not change.

Today this file defines three things for its own use. The `Figures` struct holds `totalMs` and `longestMs`. `Ms` turns nanoseconds into milliseconds. `RunInEventLoop` runs each step from a `QTimer::singleShot(0, …)` chain, so every step gets its own turn of the loop. Meanwhile a `Qt::PreciseTimer` ticker with a 1 ms interval records the widest gap between ticks. The function drives `processEvents` with `WaitForMoreEvents` until the steps are done. It then processes the remaining events once, because the last paints belong to the run, closes the final gap and returns `{Ms(now), Ms(longest)}`. Nothing in that is specific to contact lists. Another stall benchmark would probably want it unchanged, so I plan to move all three into a shared header that this file includes.

I prefer one header to a copied helper. The ticker interval, the final `processEvents`, and the way the last gap is closed all shape the reported "longest stall". Two copies could quietly disagree, and then the 50 ms goal would mean different things in different tools. The header has to provide `Figures` and `Ms` as well as the runner, since `RunBare` still returns a pair of `Figures` and fills `longestMs` itself. If the header defines non-template functions, they must be `inline` or be compiled once elsewhere. Otherwise two translation units in one binary would clash. After the move this file no longer uses `QTimer`, so that include goes. `QElapsedTimer` stays for `RunBare`'s own timing, though I should check whether anything else still needs it. The header must carry its own includes: `QTimer`, `QElapsedTimer`, `QCoreApplication`, `<functional>`, `<vector>` and `<algorithm>`.

The behaviour must be identical to today's. The check is that the benchmark still builds and prints the same kind of figures for both the bare model and the console run. In particular the longest gap must still include the closing stretch after the last step.